The image tests check every field of a freshly created image with its own assertion. This makes them long. When a layout is wrong, the failures arrive as a scatter of single-value mismatches that are hard to read together. The case table also carries a buffer-height column that always repeats the texture height. The two sixteen-bit palette tests build the same setup twice. I want these tests tighter: related fields checked as a group, so a failure shows the whole group's expected and actual values side by side. The coverage should stay the same, and a few unchecked fields should be added.

In SetsSizesAndRowsByFormat, each case in the table has about twenty EXPECT_EQ lines. Some cover the size fields (width, height, drawWidth, drawHeight), some the source rectangle, some the texture and buffer layout, and some the flags. In every row the bufferHeight column equals texHeight. For example, 480x272 in PF_5551 has 512 in both, and 5x3 has 4 in both. So the column adds nothing, and I drop it and compare bufferHeight against c.texHeight.

I plan to gather the fields into a few std::make_tuple comparisons. gtest prints both tuples in full, so a wrong layout shows as one line listing texWidth, texHeight, bufferWidth, bufferHeight and byteSize together. That reads better than five separate messages. The other groups are the four size fields, the four source coordinates, and then location, pixelFormat, allowStrips and sharedPixels with x and angle. The tuple element types have to match for the comparison to compile cleanly. I think pixelFormat, allowStrips and sharedPixels are int16_t, which is why I wrap the expected values as int16_t(c.format), int16_t(1) and int16_t(0). The source coordinates become float(c.width) and float(c.height). palette stays a plain EXPECT_EQ against nullptr, because a pointer does not fit well beside the other values. One real fix: the pixels check has to be an ASSERT_NE rather than an EXPECT_NE. The very next line memsets byteSize bytes through that pointer, and a null pointer would crash the test instead of failing it.

I drop ReleaseImage.LeavesSharedAndVideoMemoryPixelsAlone. It works by freeing an image's pixels itself, then swapping in another image's buffer or videoMemoryFree. That ties the test closely to how images are built inside. I still need to check whether shared-pixel and video-memory release are exercised somewhere else. If they are not, that gap should be noted rather than left silent.

The two sixteen-bit palette tests can share one 16x16 PF_T8 image and one 320-entry vector. First I point a PF_5650 palette with count 12 at that vector and bind. convertedPalette[7] should become 0xFFFFFFFF and convertedPalette[8] should keep the 0x12345678 fill, which shows that only whole groups of eight are converted. Next I rewrite the vector with index values, point a PF_4444 palette with count 320 at it, and bind again. convertedPalette[255] must equal pixelToColor32(255, PF_4444), and the sanitizer build catches any write past 256 entries. The second bind depends on a changed palette pointer causing a new upload. AChangedPaletteUploadsAgain already pins that down, so I can lean on it. The old check on entry 11 goes, because entry 8 already proves the partial group is left alone. The test name gains "UpTo256" to cover both halves.

The image must still get palette set back to nullptr at the end, because the palettes live on the stack. The zero-size case (0x0 PF_8888, all zeros) still goes through the pixels assertion. So createImage has to keep returning a non-null pixel pointer for it, just as the old EXPECT_NE required. The memset of zero bytes through that pointer is harmless.

The graphics and init-library tests are being converted to the same tuple style, so the suite reads consistently. Each file that uses make_tuple needs a direct include of tuple rather than relying on gtest to bring it in.